When a user signs out from the workspace, the sign-in screen does not notice. The workspace and the sign-in screen each hold their own client, and nothing joins them, so the window can stay on the workspace or report "session expired" instead of returning to the login form. Signing out from anywhere in the window should end the session once and bring back a clean login form, with no expiry message.

At present AuthScreen's default constructor creates its own OrderApi and owns it through m_ownsApi. Its runLogout calls m_api->logout() itself and then clears m_signedIn and m_error and switches to kLogin. The workspace (BusinessHome) is handed a logout callback, but the sign-in screen has no way to learn about a sign-out it did not start. I want one per-window Session that holds the client and owns sign-out. AuthScreen will use Session::instance() by default. A constructor taking a Session lets tests share one session with the workspace. The OrderApi constructor wraps the given client in a Session owned by the screen. With that, m_ownsApi goes away, and I expose session().

In start() I connect Session::signedOut to a new onSignedOut that resets the screen to the form. runLogout then only awaits m_session->signOut(). On success it calls onSignedOut; otherwise it shows the existing "could not clear saved sign-in" error. This path fires signedOut too, and resetting twice is harmless. One edge case needs care: the logout request itself can trigger OrderApi::sessionExpired. So onSessionExpired must also return when m_session->signingOut() is true, or the expiry message would override the clean form. Tests should pin down three things: a sign-out started from the workspace returns the screen to the login mode with no error, a failed sign-out keeps the error text, and an expiry that arrives during sign-out is ignored.